Checking a backup copy should not change it, but today it can: the check opens the copy as an ordinary existing database, so a copy that is only being looked at may have its bytes and modification time changed. A backup that is inspected must stay exactly as it was written. The "write a copy beside the old one, check it, then swap it in" procedure is also tied to the daily backup of the main file. Other callers, such as a backup taken from a server database, need the same guarantee, and need to check an existing copy on its own.

Today `backupCopyProblem` opens the freshly written copy with `Database::OpenMode::ExistingOnly`, runs `integrityOk`, compares the row counts from `copyInOneSnapshot`, and only at the end asks `mainDatabaseProblem`. Opening in that mode treats the copy as a working database. If opening an existing file can upgrade it, and the tracking tests suggest it can, then merely checking a backup writes to it and touches its time. A copy that someone only wants to verify should come out untouched. So the check has to open the copy with `Database::OpenMode::ReadOnly`.

The same open-and-vet sequence is wanted elsewhere: to judge a copy that is already on disk without counts to compare against. I'll pull it into one function that opens read-only, runs the integrity check, then asks `mainDatabaseProblem`. It returns the open database only if all three pass, and reports the reason through an optional out-parameter. A thin wrapper that returns just the problem text serves callers who don't need the handle. `backupCopyProblem` then builds on that and keeps only the row-count comparison. `mainDatabaseProblem` now runs before the counts instead of after, and it ends with an empty result. The outcome for a good copy is unchanged, but a copy that fails both checks will report the main-database problem first.

`writeDailyBackup` mixes two things: deciding where today's backup goes, and the write, check, rename step with its error texts. I'll lift the second part into a function that takes any source `Database` and a target path, derives and creates the folder from the target, and returns an empty string on success or the message otherwise. `writeDailyBackup` just builds the path from `dailyBackupFolder` and `kMainFileName` and passes a non-empty message to `fail`. The messages keep their wording, so users see nothing new. The server backup path can then call the same function. That path is probably the one the new benchmark's `copyServerToFile` feeds, and how it wires in still needs a look.

For edge cases: the `.new` file must still be removed on every failure path, including when the copy itself throws `DbError`. The old backup must survive a failed check, because the rename happens only after the check passes. I'm not sure whether a read-only open of an earlier-version copy makes `mainDatabaseProblem` complain about the version, and that needs checking. Copies written by `copyInOneSnapshot` should be current, though.

Tests should pin down three things. First, checking a copy leaves its bytes and modification time identical. Second, a corrupt or wrong-kind copy is reported and yields no open database. Third, a failed check leaves the previous backup in place and no `.new` file behind. The daily backup's existing behaviour should keep passing unchanged.